Walking a Polyglot book currently means holding the whole file's bytes in memory at the same time as the entries parsed from them. Large books can exhaust memory this way. The book should be read from an open file in pieces, and read errors should still be reported.

Today the only way in is ParsePolyglotEntries, which takes a buffer of the whole file and returns a vector of entries. The caller therefore holds the raw bytes and the parsed entries together, roughly twice the file's size, on top of what sorting needs. I want a reader that takes an open FILE* and appends entries from where the file stands to its end. It should fread a fixed number of whole 16-byte entries at a time. I'll move the decoding loop into a shared helper so the buffer parser and the streaming reader decode identically. I prefer this to mapping the file, which would still keep the bytes alive.

Because fread counts items of PolyglotEntrySize, a short final read drops any trailing partial entry, matching the buffer parser. A count below the piece size ends the loop, and I return !ferror so that a clean EOF counts as success. The book tool's walk probably needs to switch to this reader and keep its size-based memory refusal. Tests should cover a file whose entry count lands exactly on a piece boundary, one with trailing stray bytes, reading from a non-zero offset, and agreement with ParsePolyglotEntries on the same bytes.